The identity store still takes whole HTTP requests through overloads that pull the bearer token out of the Authorization header itself. Its header even marks them as going away once the route layer reads the header on its own. The identity store should deal only in tokens. Then it no longer depends on the HTTP layer, and token extraction lives in one place, the route layer.

Today the route context hands the raw Request to the identity store in three places. identify calls tokenUser(req), judgeId calls verifyClaim(req, id), and RouteTable::dispatch calls isAdmin(r) for admin routes. Each of those overloads only calls bearerToken on the Authorization header and forwards to the token-taking version. revokeOtherTokens has a Request overload of the same kind. I want to drop all four overloads and the http.hpp include from the identity code. Then the route layer must extract the token itself.

In Context I call a bearerToken() member, probably one that reads req's Authorization header. In dispatch no Context exists yet when the admin check runs. That check comes before the context is built and before the method check, and I keep that order, so there I call the free bearerToken on r.header("Authorization"). identify still looks at the raw header only to choose between rule.missing and rule.invalid, and that stays as it is. Other files that reached Request through the identity header need their own include now. The core admin-gate test, for one, has to include http.hpp and pass the extracted token. Any caller of the request form of revokeOtherTokens still needs a look. Tests should pin down that admin gating and token identification behave exactly as they did before.